Saving a document picks the text format (RTF, ANSI or Unicode) from the chosen file type. That choice is hard-coded inside the main save, while the corrected text's save dialog has its own separate mapping. The two can drift apart from each other and from the dialog filters. I want one consistent mapping used wherever a document is saved.

Today DateiSpeichern switches on DialogSpeichern.FilterIndex itself. Index 1 writes RTF in the display font from AnzeigeRtfSchrift, 2 writes ANSI, and anything else writes Unicode. Separately, KorrekturSpeicherFormat maps the corrected text's dialog another way: 1 (".KOR") and 3 ANSI, 2 RTF, 4 and the rest Unicode. Two tables for the same job invite mismatches whenever a filter list changes. So I replace both with one shared DokumentSpeicherFormat and drop KorrekturSpeicherFormat. I keep just one call to SaveTextFile, which now always gets the RTF font.

The indices of the two dialogs differ today, so I still have to check whether their filter lists are aligned or the shared function can tell them apart. Any caller of KorrekturSpeicherFormat has to move over. I also need to confirm that SaveTextFile ignores the font for non-RTF formats, since building the font unconditionally is harmless only then. A test should pin each filter index of each dialog to the format written on disk, including the fallback to Unicode. A failed save should still leave the text marked as changed.